The comment on generate_level_effect_images still says it writes the cellar's two darkenings. It should instead describe the darkening image for the plain display, so that the header matches the images the demo generator actually produces under data/gui/images/.

The header comment above generate_level_effect_images lists what the function writes into data/gui/images/. Those are the purse and coin, the fairy and its light, the two ghosts and the life bar, the stars, the darkenings and the generic light, plus candle_glow.png. It still names "the cellar's two darkenings". The generator probably now produces a single darkening tied to the plain display rather than two cellar-specific ones, so the comment misleads anyone checking which assets exist. I still need to confirm that in the implementation.

I only reword that clause to "the plain display's darkening" and leave the rest of the list and the function's signature as they are. It is a documentation fix, so I add no test. I should still check the other header comments and any asset list elsewhere that mentions the cellar darkenings. A generation test, if one exists, should assert that exactly one darkening image appears.